When a balance report carries a long list of warnings, filling the warnings pane is slow, because every warning is written with its own text insertion and block break. The pane should look exactly as it does now, with one bold, coloured line per warning, but fill much faster.

Today showWarnings opens one edit block and, for every BalanceWarning, builds a paintedLookFormat from its colour, inserts the text and then a new block. The single edit block keeps layout to one pass, but the per-warning insertText and insertBlock calls still add up with thousands of warnings. I am probably seeing much the same cost in the other per-tag work that is being sped up alongside this. Warnings often come in runs of the same colour. So I will walk the list, collect each run into one QString with a '\n' after every text, and insert the whole run with a single insertText and a single format.

QTextCursor::insertText turns each '\n' into a new block, so every warning should still end in a block break, as it did before. I need to check that the blocks it creates get the same block format as the default QTextBlockFormat used now. An empty report skips the loop entirely. A single warning, or colours that alternate on every line, fall back to one insertion per warning, so they cost about what they cost today. A test should compare the pane's text and the per-line colours against the old output. It needs mixed runs of equal and alternating colours, and it should check the trailing empty block.